While a progress window is open, the main window still accepts input. Device-change notices and some page requests that arrive in that time are silently dropped, so a device plugged in during a read can go unnoticed. At shutdown, request workers are waited for only a bounded time, so they may still touch pages afterwards. Input should be blocked while progress shows, deferred requests should run once it closes, and teardown should wait for every request worker.

Today MainFrame opens the progress window in two places, InitWindow and StartWorker, by assigning OpenReadProgress directly, and nothing disables the main window meanwhile. WM_DEVICECHANGE starts DeviceChangeThreadProc only when progress_ is null, and Notify returns early for routes marked droppedWhileProgressOpen. Those events are lost rather than postponed. OnDestroyed calls JoinAll with kWorkerJoinMs, which is 2000, so a slow request worker can outlive the pages it uses.

I'll route both opens through one OpenProgress helper that holds the window disabled when a progress window actually opened. CloseProgress releases that hold and starts one kept job. StartOrKeep either starts a job or queues it in a PendingJobs member. Notify's route flag becomes waitsForProgress, so the routes table needs a look. I'm replacing dropping with queuing so no event is lost, and since each job may reopen progress, CloseProgress takes only one job at a time. JoinAll now gets INFINITE. The constant goes away, and the launcher comment must say INFINITE is allowed. I want tests to show that a device change during progress runs after close, that jobs run in order, and that the disable hold is released exactly once per open.